Toggling a mixed selection of connected and unconnected quests is done as two separate batches. The connection files are read and written twice, and a copy of each file is kept per pass, not once. Toggling should be a single batch that still ends exactly as toggling the rows one by one in row order would. Separately, after files are dropped onto the window, the keyboard shortcuts should work on the new rows straight away.

Today ConnectQuestsOf splits a Toggle into two lists: the connected quests to take off and the others to put on. It calls ConnectQuests twice, disconnections first, so a number they free is there for a quest that had it before. That ordering works, but it means two lock-read-write rounds and two backups. It also no longer matches a one-by-one toggle in row order, where a connection that comes before a disconnection cannot reuse that later-freed number. I want changeConnections to take a direction per quest, so one pass over the files walks the rows in order with each row's own direction. ConnectQuests keeps its bool form as a wrapper, and a new ToggleConnections builds the per-row directions from !Connected. Refusals have to carry each quest's direction too, while the fallback re-read on failure sets each flag from the list and needs only the quests.

The test should compare a toggle batch against toggling row by row, for a freed number, a returning disconnected quest and all-connected rows. It should check the flags, the list and the history file. For the drop, I set focus to DGQuest after InstallFiles. The key tests should then send keys to the window and not to a grid they focus by hand.